Several test fixtures that derive from the Orbin test base each write the items file the same way in their seed() methods, and some of them also declare their own copies of the clock's today and tomorrow date strings. That duplication should go, so that every fixture seeds items and refers to those dates from one shared place.

Today the Orbin test base offers a seed() hook and a control() lookup, but nothing for the items file. So Face, Tasks, Search and LiveDay each call TestEnv::writeFile on env.dataDir() plus "items.xml" with itemsFileWith(items). Face, Tasks and Search also keep their own Today constant, "20261207", and Face and Tasks keep Tomorrow, "20261208". Face and Search hold them at namespace scope and Tasks holds them as static inline members. If the fake clock's day ever moves, every copy has to be found and changed.

I'll put a const writeItems(items) helper on the base, meant to be called from seed(), and declare Today and Tomorrow there as static inline QStrings. That way subclasses pick them up by their plain names, the same way Tasks already uses its member versions. This needs the ItemXml support header for itemsFileWith. Each fixture then drops its own copies, because a leftover namespace-scope Today would just be hidden by the base one. Nothing about behaviour should change, so the existing tests serve as the check.